The project's header names are inconsistent. Some run words together (windowfixture.h, detailpanel.h, keyboarduse.h, modifierspanel.h, startdatepanel.h, teampanel.h, techbrowser.h), while others already use underscores (program_runner.h). The main window's accessor CurrentTechIndex also says "index" when it actually returns a position in the tech catalogue, the same value that catalogue().TechAt takes and that schedule steps store as techPosition. I want the headers to follow one underscore-separated naming style and the accessor name to say what it returns. Nothing should change in behaviour, and every test should keep passing.

Right now this test file includes its window fixture and the UI panel headers under their run-together names, and the tests read the selected technology through (*w)->CurrentTechIndex(). The returned value gets checked to be greater than 0 when a technology is selected. It gets compared to 0 in tree mode when the stored technology is unknown. It also goes straight into catalogue().TechAt(...) and is compared against the Id 5030 for Field Gun. That makes it a catalogue position where 0 means "none". It is not a row in lstTechs. The tests compare currentRow() separately, and it can be 0 while the accessor is above 0, which is exactly the situation the name hides.

The cause is only naming, but two separate renames pile up. The header files move to underscore names such as window_fixture.h, detail_panel.h, keyboard_use.h, modifiers_panel.h, start_date_panel.h, team_panel.h and tech_browser.h, which matches program_runner.h, already included here. The main window header probably becomes main_window.h, since the new implementation file includes "ui/main_window.h" and sibling tests include it in place of frmMain.h. The accessor becomes CurrentTechPosition. That name lines up with the schedule tests, which compare it against s.techPosition and TechPositionOfId. I am keeping the class name frmMain, because the tests still refer to ui::frmMain. Renaming the class would touch far more code and isn't needed for the point here.

Old and new names must not live side by side. I could keep forwarding headers or an inline CurrentTechIndex alias, but that would leave the inconsistency in place and let new code keep using the old names. A clean rename means the compiler flags every stale include or call, and that is what I want from this change.

Everything that refers to the old names has to change in the same go. That covers this file's seven includes and its five call sites. The compare-window test also needs updating (settings_store.h, compare_window.h, main_window.h and its TechAt check). The folder test needs game_folder_locator.h, recent_folders.h, menu_commands.h and its TechId helper. The artwork test needs plan_window.h and state_dump.h. The schedule test needs schedule_store.h, game_text.h, schedule_chart.h and schedule_window.h plus three call sites. The build file's source lists and the header guards in the renamed headers probably need a look as well. Any remaining user of CurrentTechIndex in the UI sources, such as the plan or schedule windows, will show up as build errors.

No new test is needed. The existing assertions already fix the behaviour: the first team and the first technology row are selected while the position is greater than 0, tree mode with an unknown tech gives position 0 and an empty finish label, and a stored Tech 5030 resolves back to Id 5030. If those all still pass after the rename, the meaning has not moved.